The engine's main entry point never sets up evaluation. The developer commands "nndebug", "nneval" and "nntest" only print that there is no network in this build and exit with status 0. They should now actually run their checks against the evaluation pipeline and the loaded network. The normal startup should also prepare everything evaluation needs before the command loop begins, so that positions are evaluated correctly from the first command. The command syntax and the exit status of 0 stay as they are.

At the moment main builds the ray tables and the option table, then leaves a comment saying that evaluation tables, tablebases, the transposition table and the network come later. runNetworkCommand checks only that "nneval" has the right argument count and prints a usage line if it does not. It then reports "no network in this build" and returns 0. The evaluation subsystem now exists, and so do the per-thread materialTable and pawnTable pointers in SearchThread, so nothing should be left as a placeholder.

At startup I run the evaluation setup in dependency order: initMaterialWeights, buildSpecialMaterialTable, buildKpkBitbase, then allocateEvalHashTables for searchThreads[0]. The allocation has to happen before anything builds a position, because setFromFen now copies thread 0's pawnTable and materialTable pointers into the position. After that I call loadNetwork. All of this runs before the developer-command branch, so those commands see a fully set-up evaluator. I keep the comment about the tablebases and the transposition table coming later, since those are still missing.

runNetworkCommand becomes a plain dispatch: nndebug calls runNnDebug, nntest calls runNnTest, and nneval either prints the usage line when argc is not 5 or calls runNnEval with argv[3] and argv[4]. The "16|32" argument is still not read. Every path then calls releaseNetwork and returns 0, matching the release that shutDownEngine now does. Tests should pin down three things: the exit status is 0 on every path, a wrong nneval argument count prints usage without failing, and a FEN evaluation gives the same score as the same position reached by moves.